The test sources don't match what the project's automatic formatter produces. In the Betrag text test data, most rows sit on one line, while the "sehr groß" and "kleinster" rows already put the dot-separated value on its own line. The other test files drift in the same way. I want all test code to look exactly as the formatter leaves it, so that formatting runs stay clean and real edits are easy to see.

In TestBetrag::texte_data most newRow calls currently stream cent, the comma-formatted text and the dot-formatted punkt value on a single line. The "sehr groß" and "kleinster" rows are the exception: they already break before the second string literal and align the continuation under the first stream operator. That suggests the formatter puts a line break between two string literals that follow each other in a << chain. The one-line rows were probably written by hand or formatted under older settings. I'll reshape the seven rows from "null" through "millionen" to match. Each one breaks before the punkt literal, with the continuation aligned under the row's first <<.

This is purely a layout change. The row names, the qint64 values and every expected string ("0,00"/"0.00" through "1.234.567,89"/"1234567.89") must stay character for character the same. The column order cent, text, punkt must not move either, because a slip here would silently change what the test checks. I won't hand-tune anything beyond what the formatter wants, and the other test files get the same treatment in the same pass. To verify, I'll rerun the data-driven test and confirm it still covers the same cases. Running the formatter over the file again should then produce no further edits.